The node printer repeats itself in two places. StructFields and InterfaceMethods each contain the same per-field line-breaking loop, and the case and comm clause branches of Stmt each set the colon position, print ":" and emit the body the same way. Any future tweak has to be made twice and can drift. The header also has a stale include, and its comment points NodeSize at the wrong source file. Printed output must stay exactly the same.

StructFields and InterfaceMethods both walk the field list the same way. They report Missing() for a null entry and skip it, and for every entry after the first they call Linebreak with the field's source line and min 1, passing whether anything has been printed since the recorded line. They then RecordLine and print the field. Only that last step differs. I'll pull the loop into a ForEachFieldLine helper that takes a std::function callback for the per-field printing. A lambda captures the separator in the struct case. That keeps the null skip and the "i > 0" condition identical, so the first printed field still gets a break when earlier entries were null. The case and comm clause branches in Stmt each end with SetPos on the colon, Tok(":"), and StmtList at indent 1, so that tail becomes ClauseBody.

In the header I swap <span> for <functional>. The lists file probably still needs <span>, so it should include it itself. The NodeSize comment should point at printer.cpp. Tests should show golden output is unchanged: structs with one field and with several (blank vs vtab separators), empty lines kept between fields, nil fields, interface methods vs embedded types, and case and comm clauses with empty and non-empty bodies before a closing brace.